On the article card, stock figures such as "Giacenza iniziale" come from the documents and cannot be typed into. Today they are drawn on the same white background as editable fields like the cost, so a user reads them as input boxes and tries to type. These figures should look shown-only, drawn on the window's own colour, and keys typed into them must still change nothing.

The helper makeShownOnly, which the stock-figure edits probably go through, sets a QLineEdit read-only and gives it click-only focus. Typing already changes nothing, but the look stays that of an ordinary editable box. The fix belongs in that helper. I copy the edit's palette, set its Base colour to its own Window colour and apply the copy. Every field made shown-only then gets the same look, and I don't have to restyle each card. Taking the colour from the edit's palette, not a fixed value, keeps it right under whatever style or theme is active. A stylesheet would also work, but it would fight with palettes set elsewhere, so the palette is simpler. The file now needs QPalette included.

The test opens the catalogue, picks PRESA16, and opens its card. It checks two things. First, the Base colour of Edit_GIACENZA differs from that of Edit_COSTO, the typed-in field. Second, after focusing Edit_GIACENZA and typing "20", its text is unchanged. The comparison with the cost field is the point, because it pins "unlike a field the person types in" without hard-coding a colour. The card and the list are then closed through their buttons so the driver chain finishes cleanly.